The batch tool can only take its corrections from command-line options, so a look tuned once can't be saved and reused across runs. Users want to load corrections from a settings file (--settings), still override them with later options, and print the resulting settings (--print-settings). When a spot white balance is given, the printed settings should include the measured grey point.

Today BatchOptions keeps its own copy of every correction. It holds the white-balance mode and the spot coordinates as separate fields, a positions array indexed by AdjustmentId for the whole-photo sliders, and a per-band array of optional positions. CorrectPhoto in the run code then replays all of these onto an AdjustmentState. That layout can't be loaded from or written to a file without a second translation. So I'm replacing it with a single CorrectionSettings taken from the shared correction code. That value starts neutral or from the --settings file, and each correction option after it edits it. The spot pixel stays separate as an optional SpotPixel, because the grey point is measured on each photo. I'm adding a flag for --print-settings and a place for warnings about ignored keys in the settings file.

ParseWhiteBalance and ParseBand now have to write into settings. A non-spot --wb mode has to reset the spot pixel. The run code probably drops its own load-and-apply logic in favour of the shared path. Tests should pin down the neutral default and the repeated-band merge when read through settings. They should also cover the ordering and usage errors: a correction option given before --settings, a missing settings file, --print-settings without a spot, a spot with --print-settings but no photo, and --print-settings together with --out-dir.